Tests that simulate a program exit each repeat a hand-kept list of per-subsystem resets plus a headless shutdown, and teardown also restores the clock separately. The list is easy to let drift, so some leftover state can leak between runs. Every simulated exit should return all engine and game state to how a fresh process starts.

Right now the fixture's `resetEngineState` resets QRW, Input, Data, Sfx, the game and GameCenter one by one. Every looped test calls `platform::Headless::shutdown()` right before it, and `TearDown` also calls `Clock::useRealClock`. Any static that someone forgets to add to that list survives into the next case. I want the fixture to make one engine-wide call, `quarrow::resetGlobals()`, and one application-wide call, `tessolin::resetApplication()`. Each library then owns its own reset list, and every test file calls a single `resetStatics()` in place of the old pair. I expect those calls to cover the shutdown and the clock too, but I still need to check that they do.

One effect matters in the saved-game test. A full exit now also gives the trace sink back to standard output. That test installed its collecting sink once, before the loop, so after the first `quitProgram` its traces would no longer reach the list. I will install the sink inside each iteration, after the quit, with a `KeepTraces` guard that restores the previous sink at the end of each case. The test should confirm that every case still records its warnings.